An installed program keeps its settings in the user config folder. It ignores an existing settings file next to the program and creates the config folder at startup, even when nothing gets saved. The program should read the file beside it at start, save for the user, and create the config folder only when saving. The test harness needs to model this.

Right now the harness keeps its own m_settingsPath. placeSettingsAsProgram takes a SettingsFolders reference from the caller, runs chooseSettingsPath, and copies the result into Platform::settingsPath. That is one path used for both reading and writing. The config folder gets decided, and probably created, before the program even starts. Platform has no access to the folders abstraction, so a later save can't create anything. To fix it, Platform gets a SettingsFolders& and a SettingsLocation in place of the bare path. Loading and saving go through that location, with the folders passed in at save time.

In the harness I'll keep a ScriptedSettingsFolders as a public member and hand it to Platform. settingsPath() will read settingsLocation.file directly, so there is one source of truth. writeSettings and readSettings use that accessor. placeSettingsAsProgram no longer takes a folders argument. The default location is the temporary file with empty extra parts. Tests should check three things. An installed program reads the file beside it at start and writes to the user config file. The config folder is created only at save. An installed Japanese edition with no MIDI device creates no config folder at all.